The ordered record visit can order records in memory or hand them to the engine's sort. Callers and tests cannot tell which path ran, so the memory path and its fallbacks cannot be checked. These fallbacks are the record limit, text parameters and sample size. The visit should report which ordering it used.

Right now visit_ordered_records returns void. It orders in memory when records.read succeeds. Otherwise it falls through to the prepared engine statement. Both paths give the same order, so the existing test only compares outputs. A bug that always falls back to the engine would pass it unnoticed. The header comment also names only the record limit and numeric parameters. The sample also has to have at most 256 values, so the comment needs updating. I'd rather return a small enum, RecordOrder with in_memory and by_engine, than add an out-parameter or a debug hook. It costs callers nothing, since they can ignore the value. The memory_limit default stays.

The header, the definition and both return points change. Any other callers probably still compile, but they need a look. Tests should pin down the boundaries. A table whose record count equals the limit must order in memory, and one record over must go to the engine. 256 sample values must stay in memory and 257 must fall back. A text parameter must also fall back. In every case the records must still equal the engine's order.